Several source files in the row-store and data-set code, plus their tests and a benchmark, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in odd places, the spacing after `template` differs from file to file, a lambda body in a test is indented as if it stood alone, and one file has a stray double blank line. Running the formatter over these files produces noise that hides real edits in review. The code should be brought back in line with the configured style with no change in behaviour.

The row store mixes two styles. `readAt` is declared as `template<typename T>` with no space. Other declarations elsewhere will use `template <typename ...>`, so the spacing is inconsistent. In `addValue`, the Int, DateTime and Text cases contain lines that are either too long or wrapped by hand. Examples are the ternary that picks `readValue(v, ReadKind::DateTime)`, the `packDateTime(...)` call, and the `QString` extraction. The hand-wrapped condition in `parseDateTimeText` also breaks at a different point from where the formatter would. None of this is a bug. It just means the next formatter run on the file will rewrite these lines alongside whatever real edit someone is making.

I want to reformat only, exactly as the configured formatter lays things out, and not restyle by taste. That means space after `template`. Long initialisers break after the `=` and then continue on one line, which is how the `qint32 x`, `dt` and `packed` cases end up. When even that does not fit, the ternary is broken at `?` and `:` and aligned, as in the `QString s` case. Boolean conditions are filled up to the limit before wrapping. The logic, the comparisons in the date parser (`n < 16`, `h > 23`, `mi > 59`, `sec > 59`) and the order of operands all stay exactly the same. Only whitespace and line breaks move.

The same pass touches the other files. In the data-set source, the `after` string in `fetchRows` and the descending `stable_sort` lambda in `sortBy` get rewrapped, and the extra blank line after `cell()` goes. In the store header, `appendRead` moves its template line onto its own line. The `printf` in the benchmark is refilled. The lambda passed to `appendRead` in the fetch test gets reindented so its body sits under the lambda. These edits are all cosmetic as well. I should check that the formatter config is the one being honoured, so the result is stable on a second run.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. That includes `compactRowsKeepEveryValue`, which exercises read conversion through the reindented lambda. A second formatter run should also leave every one of these files untouched.